The end-to-end tests for the calibration wizard and instrument panel leave several risky paths unchecked. Nobody tests that closing the wizard with Finish, Escape or the close button writes nothing, including when a chain write is already queued or sent. Nobody tests that a chain echo naming the wrong channel or the wrong pattern fails cleanly with one error box and a refresh. Nobody tests what happens when the instrument is unplugged mid-refresh, under an open question, or while a wizard chain waits. READ inside the wizard is also untested. Add coverage so these behaviours cannot regress unnoticed.

The suite already drives the wizard along its main path. It opens it on a channel, checks the initial spin-box values on pages 2 and 3, and verifies that Apply writes both correction points. It never presses READ on page 2. I want to assert that READ picks up the wizard channel's reading once the panel has one. So I wait until getCurrentValue for that channel is no longer NaN, click pushButton_read, and compare getDelta against the simulator's value for that channel (21.5 for channel 1, -3.25 otherwise).

Closing the wizard needs its own data-driven test. Finish, Escape and the close button on page 1 must close it and write nothing. The harder cases are in the middle of a chain. With the LO write only queued, or sent with its echo withheld via removeCommand, closing must still let that write complete. Its echo then ends the APPLY with the OK status. I check that the wizard is destroyed through a QPointer and that wizardClose() is logged exactly once. When the echo was withheld I send it by hand, then wait for idle. The command log must hold just "ATCCH1LO -50.00" when a chain had started and nothing otherwise. CommandDelay is set to 300 so the queued case really is queued when close happens.

Chain echo errors come next. An echo naming another channel, the wrong command family (an offset answering CLO), or an out-of-range channel digit must fail the step. I expect exactly one error box, no further chain write, and a REFRESH about 50 ms after the failed write, which closes the wizard. The first REFRESH command differs by model: ATCTS on ZQ74, ATCOFF1 otherwise. I measure the gap between the failed write and that command with gapOk against 50 plus CommandDelay. I also check that channel 2's range max did not change. Since setReply corrupts the token's answer, I re-add the real setting so the REFRESH gets a sane reply.

Message boxes pop up while the modal wizard stays open, and rig.whenModalOpens would likely catch the wizard itself. So I add a small helper that polls the active modal widget every 20 ms. It acts only on a QMessageBox, records its text and clicks the first button. The recorded texts let the test assert there is exactly one box and what it said.

Unplugging covers four situations. The first is a refresh waiting on a withheld query. The second and third are a question box open, for calibration time on ZQ65 and the wizard on ZQ74, where I unplug inside the modal callback, confirm the calibrator is gone, then answer Yes. The calibration-time button is a tool button, so I press it with the mouse; otherwise I click. The fourth is a wizard chain waiting on a withheld HI write, where the wizard must disappear after the port closes. Whatever the case, afterwards exactly one Calibrator() destruction is logged and no calibrator remains. No modal stays open, the poll timer is stopped, and no "ATCEXTM " write was ever sent.

These tests probably depend on simulator and rig facilities such as timesOf, sendLine, addSetting, whenModalOpens, waitClosed and countContaining. I still need to confirm each exists with the expected semantics, or add it alongside.